Names for switches, channels and memories can hold more bytes than the settings file keeps. When a file is saved, such a name is cut to fit by bytes. So the file can get half a character, and what the editor shows differs from what is saved. The saved name should be exactly the name the editor holds, with whole characters only.

Today `SwitchNameChange` stores the longest start of the typed text that fits `TShortName::capacity`. It finds that start with glib's `g_utf8_next_char` in `nameFrom`. The old tests keep a 16-byte name, so the capacity is probably 16. The rename windows assign the typed name to the stored name directly. `writeName`, however, copies at most `nameFieldSize - 1` bytes. That can cut inside a multibyte character, and the editor then keeps a name the file does not. I will put a single byte limit of 15 (`storedNameBytes`) and one cutting rule next to `TShortName`. The switch fields, both list-box rename handlers and `writeName` will all use it. Then the editor and the file agree, and this file no longer needs glib.

The cut keeps text that is already short enough as it is. For longer text it starts at the limit and steps back over UTF-8 continuation bytes. A euro sign ending exactly at byte 15 is kept, and a four-byte emoji that straddles the limit is dropped whole. The input comes from text fields, so I assume it is valid UTF-8. `readName` still has to repair fields from files of earlier versions that hold half a character. Tests should check the raw 16 image bytes for each kind of name (text, 0, then 255 fill), the round trip through the file, and that a saved file's switch field matches what was typed and stored.